The fault-matrix tests turn on brellis stderr logging at debug level by setting BRELLIS_LOG_STDERR and BRELLIS_LOG_LEVEL in the test process itself. The fixture's constructor sets them and its destructor unsets them. This changes the test runner's own environment, so it can leak into other tests or clobber values the runner already had. The brellis program and the beacon client, which are run to their end, should still log every level to stderr so the cases can read that output. The test process's own environment should stay untouched.

Right now the FaultMatrixTest constructor calls setenv for BRELLIS_LOG_STDERR=1 and BRELLIS_LOG_LEVEL=debug, and the destructor unsets both. Child programs started through runClient inherit these because they take this process's environment. The catch is that the test binary itself runs with those variables set. Any brellis code linked into the test process probably picks them up too. The unsetenv in the destructor also wipes whatever value the runner started with, rather than restoring it. Mutating the environment of a process that also forks children is fragile in general.

The shared helper now lets a caller pass extra "NAME=value" entries. runClient takes an `extra` vector, and clientEnvironment builds the full environment in the parent, with the last entry winning. So the natural fix is to drop the constructor and destructor env handling and pass the two settings per call. I'll make a file-level constant kLogToStderr holding both strings, and pass it after kLimit in brellisToItsEnd and in the beacon-client `stop` lambda in BeaconClientWhileTheDaemonIsDown. The constructor shrinks to just building certificate_, and the destructor goes away. I considered a save-and-restore wrapper around setenv, but it would still touch global state. It would also run against the helper's stated intent that the test never changes its own environment.

Every other runClient call in this file that relies on stderr logging has to get the constant as well, or its stderr checks will come up empty. I still need to check the other call sites, such as anything driven through the fixture or pkcs11Tool, for the same dependency. Since `extra` is applied last, an inherited BRELLIS_LOG_LEVEL in the runner is overridden for the child. The existing stop case asserts only on the status: the served stop must return status 0, and its err output is only streamed as the failure message.